The folder screen's source mixes the rows' touches and marks with two separate jobs: the scroll position kept per folder, and what a row opens together with the viewers' walks. Each of these should sit behind its own piece with its own tests, so the screen stays readable and the parts can be tested alone. The launch test must keep checking saved scroll offsets through the new home of that state key.

Today VKFolderController keeps offsets per folder in a main-thread static map keyed by the tilde-abbreviated path. It exposes storedContentOffset and forgetStoredContentOffsets, and the saved-state dictionary uses VKFolderController::StateOffsetKey. The same rows file also holds the viewer walks and the incomplete-download alert. I'm moving the scroll memory into VKFolderScrollMemory, with StateKey and forgetAll. Row opening and walks go to VKFolderRowOpener, which the controller takes on as a Host. I'm not keeping forwarding aliases on the controller, because two names for one key would drift apart.

That means every caller of the old names has to change. The rows test's TearDown and this launch test's entry and topOffset helpers both need the new names. The launch test should keep checking that a saved entry brings its offset back only when the entry matches its screen, now read through VKFolderScrollMemory::StateKey.